The application's handlers (browser-process, render-process, its load handler, resource-bundle) each keep their own pointer to the TCefApplication and clear it separately when the application lets go. So a detach has to be pushed into every handler by hand; the render-process handler even has to forward it to its load handler. And a callback that read the pointer just before it was cleared still calls into the application afterwards. We want one detach to reach all of an application's handlers at once, and no handler call to reach the application once that detach is done.

Right now every custom handler holds a std::atomic<TCefApplication*>. In the render-process file a small Forward template loads that pointer, returns if it is null, and otherwise runs the body under GuardRoutine with the label. RemoveReferences stores nullptr into the atomic. TCefCustomRenderProcessHandler::RemoveReferences also calls RemoveReferences on its FLoadHandler, because the load handler has its own copy of the pointer. The browser-process handler does the same load-check-guard sequence inline in each callback.

There are two problems. First, the load and the call are not tied together. A callback on an engine thread can load a non-null pointer, and then RemoveReferences can run on another thread and the application object go away, all while the body is still running against it. Clearing the atomic only stops calls that start later. Second, every handler has its own state, so detaching means visiting each handler. That includes the chained call into the load handler, which is easy to forget whenever a handler is added.

I plan to have TCustomCefApp make one ref-counted TCallTarget<TCefApplication> and give the same CefRefPtr to every handler it creates. Handlers call FCefApp->ForwardGuarded(label, body) in place of Forward, and the local template goes away. RemoveReferences in each handler becomes FCefApp->Detach(), written inline in the headers. Because the target is shared, the render handler no longer needs to forward the detach to its load handler: both hold the same object. I chose this over keeping per-handler atomics and adding locking at each call site. A per-handler lock would not help with the fan-out, and every callback would have to copy the same guard code. Since the target lives in call_counter.h, it probably also tracks calls in flight, so Detach can wait for a running ForwardGuarded to finish. I still need to confirm that in its implementation rather than assume it. Detach must be safe to call more than once, because several handlers and TCustomCefApp's destructor may each call it.

Some edge cases need care. TCustomCefApp builds the target even when cefApp is null, so the render handler's constructor must check FCefApp->Get() for null before it reads GetMustCreateLoadHandler. In OnProcessMessageReceived, handled starts false and has to stay false when the target is detached and the body never runs. Calling one of these callbacks from inside the application's own code while a detach is waiting could block, if Detach does wait. I need to check how the target treats that case. The FLoadHandler comment, which says it is set in the constructor only, still holds.

Other files change along with this one. The header drops the atomic and declares const CefRefPtr<TCallTarget<TCefApplication>> members and constructors that take that type. The browser-process handler and the resource-bundle handler move to ForwardGuarded in the same way. TCustomCefApp creates and hands out the shared target. The Ref alias is removed from TCefRenderProcessHandlerOwn, but its signatures still use Ref. The alias probably now comes from the included call_counter.h or another common header, and I need to check that it still resolves there.

A test should check four things. After RemoveReferences on any one handler, callbacks on every sibling handler, including the render load handler, no longer reach the application. OnProcessMessageReceived returns false once detached. A handler built with a null application creates no load handler. Calling detach twice is harmless. If Detach waits for in-flight calls, a test should also block a body on one thread and check that Detach returns only after that body has finished.